Some cells in the ID/section table and the individual-data table cannot be written into the ROM image: their offset could not be read, lies before the start of the image, or lies at or past the 64 MiB image limit. Today the user only learns this at save time, if at all. A negative offset is silently skipped, an unusable section is quietly passed over, and a too-large offset aborts the whole save with a message that names only a hex offset. The editor should be able to say, before any save, that a given cell is read-only and why, naming the data set, ID and section, or the individual entry.

Right now `CellByte` still reaches into document-wide arrays: `doc.IdCounts`, `doc.SectionCounts`, `doc.IdSectionBytes`. The data sets are moving into per-set `DataSet` objects reached through `doc.DataSets(k)`, each with its own `IdCount`, `SectionCount`, `Bytes`, `SectionAddresses`, `SectionSettings` and `SectionAddressUnusable`. So the bounds check and the byte lookup have to go through the set. They keep the same meaning: row is 1-based and stored at `row - 1`, and col is the section index.

The real gap is where a cell's file offset gets decided. Today `BuildSavedImage` works it out inline for tab 2, and `ReadIdSectionBytes` does too, by multiplying address plus `n * step`. Its `put` lambda treats a negative offset as success and writes nothing. An offset at or past `kMaxImageSize` fails the whole build with "何も書いていません", and unusable sections are dropped by a `continue`. None of that reaches the user at edit time, and the error text never says which cell is at fault. I want one function that answers "where does this cell live in the image". Then the editor and the saver cannot disagree about it.

I'm adding `CellOffset` for that. It returns nothing when the cell doesn't exist or its address is unusable. For tab 2 it returns the section address plus `(row - 1) * step`, computed in `int64`; for the individual tab it returns `IndividualAddresses(row)` when that address is usable. Other tabs get no offset here. `ReadOnlyReason` builds on it. It only speaks for the ID/section and individual tabs, and only for cells that exist. It gives a sentence for three cases: a missing offset, a negative offset, and an offset at or past `kMaxImageSize`. Each sentence names the cell through a small helper, using `QuoteText` on the set name, ID name, section name or individual name, and `HexOffset` for the number. This means including the text and image-limit headers. I chose this over adding error strings to the save loop so the UI can refuse an edit up front, and so the save path can use `CellOffset` and skip the duplicated arithmetic.

Edge cases need care. The ID shown in the message is `row - 1`, matching the zero-based IDs. The step may be negative, which can push later rows below zero while earlier ones are fine, so the check has to be per cell, not per section. The `>=` limit matters because an offset exactly equal to `kMaxImageSize` is already out of range. The message functions must not run for rows or columns out of bounds, which is why `CellByte` is checked first.

Elsewhere, `BuildSavedImage` should switch to `CellOffset`. Its callers probably need a look now that the reasons surface earlier, and the edit handlers should consult `ReadOnlyReason` before changing a byte. Tests should cover these cases:
- a tab-2 cell with a normal offset, a negative one and one at exactly the limit;
- an unusable section and an unusable individual address;
- a battle-tab cell, which should yield no reason;
- the exact names in the messages.